The updater manager tests do their time arithmetic (the hour constant, the first-check delay and the clock advance) in plain int before widening to qint64. Compilers and static analysers flag this as possible overflow. The values should be computed in 64-bit from the start, so the tests build cleanly and stay correct if the numbers grow.

The test file defines `hour` as `60 * 60 * 1000` and assigns it to a `constexpr qint64`. The product is computed in int and only then converted. `checksOnceADay` does the same when it sets `firstCheckDelayMs` to `5 * 60 * 1000` and advances the fake clock with `addSecs(2 * 60 * 60)`. None of these values overflow 32 bits today. Still, the pattern is the classic one that gets flagged: an int multiplication widened afterwards. It breaks quietly as soon as someone scales it, for example to a month in milliseconds.

I'll make the first operand `qint64(...)` so the whole product is evaluated in 64-bit. That is simpler than sprinkling `LL` suffixes, and it matches the destination types, since `addSecs` takes a qint64. I'll leave the other warnings to the companion cleanups in the other test files. The resulting values don't change, so the existing assertions about a check being due 22 hours after one two hours ago still hold, and no new test is needed.